Stop requiring OpenJPEG just to run. Today the JPEG 2000 bitmap code calls OpenJPEG directly, so any program built with this library needs the OpenJPEG shared library installed, even if it never touches a JPEG 2000 image. Sibling codecs (giflib, libjpeg, lcms2) are already moving to being loaded only when first needed. JPEG 2000 should work the same way. When OpenJPEG is present, decoding and saving should behave as they do now. When it is absent, a JPEG 2000 picture should fail the way a corrupt stream fails, and saving should raise the existing JPEG 2000 error instead of crashing.

Right now every OpenJPEG entry point in this file is called as a plain symbol from openjpeg.h. That covers creating and destroying codecs, streams and images, reading headers, and decoding whole images or single tiles. It also covers the resolution factor, the code-stream info and the whole encoder path in SaveToStream. All of it ties the binary to the library at link time. The same work is under way for the GIF, JPEG and lcms2 code elsewhere, each through a library object that may be missing. I want OpenJPEG to follow that pattern.

The project's loaders seem to come in two forms. One is a function that returns a pointer to the table of entry points, null when the library cannot be loaded. The other returns a reference for code that can only run once loading has already worked. In this file there are just two places where a missing library can first show up: OpenCodeStream on the decode side and SaveToStream on the encode side. OpenCodeStream will fetch the pointer first and return false when it is null. Its comment already lists the cases where it returns false, so I'll add this one. Its callers already treat false as "no picture", so a missing codec fails like a header the codec cannot read.

SaveToStream already throws EJpeg2000Error with "Failed to create JPEG 2000 image struct for saving" when the image cannot be made. I'll fold the null library into that same condition next to the width and height check. That gives callers no new failure mode, only an existing one reached by a new route.

Everything downstream only runs after one of those entry points has succeeded. That includes DecodeWhole, DecodeTiles, ExpandPalette, the encoder calls after the image exists, and the three unique_ptr deleters. So those places can use the reference form without checking again. The deleters are safe because std::unique_ptr never calls its deleter on a null pointer. Any codec, stream or image they hold was made through the loaded library. One case is the failed opj_read_header branch, which destroys raw even when it may still be null. That behaviour stays as it is; it now just goes through the table. SilenceCodec will take the table as a parameter, since both of its callers already hold it. The Silent callback itself does not change.

I'll keep the table's members named exactly like the OpenJPEG functions. That way each call site only gains a prefix, and the arguments and the logic around them stay the same. This is easier to review than wrapping each function under a new name. The code still uses OpenJPEG's types and constants, such as opj_codec_t, opj_dparameters_t, OPJ_CODEC_J2K and OPJ_J2K_STREAM_CHUNK_SIZE. So the new header probably still has to include openjpeg.h for declarations, even though the functions are no longer linked. The build setup also needs a look, so that OpenJPEG is no longer a link dependency of this target.

Tests should cover two cases. With OpenJPEG available, decoding a whole image, a tiled image at reduced resolution levels and a paletted JP2, plus saving, should give the same results as before. With the library unavailable, opening a JPEG 2000 stream should report failure without crashing. SaveToStream should throw EJpeg2000Error. No codec, stream or image should be left half-made, so no deleter should run against a library that was never loaded.